The death test for the move guard, TheMoveGuardStopsOnABrokenMove, repeats the same EXPECT_DEATH block five times. Each copy builds a board from the good position, sets up a PositionCheck for "MakeMove" or "UndoMove", and corrupts one field. Only the operation name, the corruption and the expected message differ from copy to copy. The repetition makes the test hard to read, and adding a new broken-move case means copying yet another block. I want the test restated so that each case is one short entry. It should cover exactly the same five corruptions and expect exactly the same messages.

Right now the test runs five separate EXPECT_DEATH statements, and their bodies are nearly identical. Each one copies `good`, constructs a `PositionCheck` named "MakeMove" or "UndoMove", and breaks the board in one way. The five ways are bumping the queen count, flipping a bit in `PawnHashCode`, flipping a bit in `PieceKeyLower`, flipping a bit in `PieceKeyUpper`, and adding a black pawn on e2 to both `BlackPawns` and `BlackPieces`. Each copy then expects its own "position check after …" message. The only real variation is three values per case.

I plan to express those three values as a local struct: an operation string, a function pointer that takes `ChessBoard&`, and the expected message. I'll fill an array of these with captureless lambdas and run a single EXPECT_DEATH body inside a loop. I could use a parameterized gtest fixture instead, but that brings a fixture class and instantiation boilerplate for a five-row table, and the case would also stop sitting next to the kingless check that follows. A plain function pointer also works in a local aggregate, because captureless lambdas convert to it implicitly, so std::function isn't needed.

The loop raises a few points to check. EXPECT_DEATH's statement runs in the child process, and it reads `c` and `good` from the enclosing scope. That should be fine, since both are ordinary locals that are alive in the forked child, but I want to confirm the death-test style this project uses handles it. In "threadsafe" style the child re-runs the whole test and has to reach the same iteration, and gtest handles that on its own. The matcher argument goes from a string literal to a `const char*`, and EXPECT_DEATH accepts that as a regex just the same. I'll keep the messages character-for-character as they are so the regex semantics don't change. The corruption still happens while `check` is in scope, so the guard's destructor still observes it.

No other code needs to change. The behaviour the test pins down must stay exactly the same: each corruption, under its matching operation name, has to kill the process with its specific message. The next part of the test, where a kingless position promises nothing, stays untouched.